A dry run is not yet truthful. A request to copy a module answers "copy" as if the copy could happen. Ordinary notices also announce what the run "did" when nothing was done. The wanted behaviour: a dry run refuses copying with a clear usage failure, and it says only what it would write.

Today Session::AskCopyModule returns Copy whenever m_answers.copy is set, with no check for a dry run. A copy places real files, and a dry run only records what it would write, so the copy cannot be shown honestly. I want the copy request to fail with kExitUsage, using a new message that names "--copy", and to return Cancel. Quietly falling back to InPlace would be wrong, because the user asked for a copy and would get something different. When copy is not requested, the answer stays InPlace as it is now. The installer probably needs the same refusal for archives, which also unpack real files.

In Show's default branch, ordinary notices are currently printed whenever m_quiet is off. In a dry run those notices describe actions that never happened, so I also suppress them when InDryRun is true. The reported preview of what would be written then carries the information. Failures still go through Fail unchanged. Tests should check three things under a dry run: --copy yields the usage exit code and the new message, a run without copy proceeds in place, and informational notices stay silent while failures still surface.